On the weighing factory calibration page, when the module does not answer a calibration point, nothing on the page tells the operator. The point silently fails. The page should say on its problem label which channel's point failed and why: the module did not reply within the timeout. The connection should stay up and raw values should keep coming meanwhile.

Today a click on a channel's calibration button, such as pushButtonch1_0V, sends a factory point to the module. The page probably does not follow up on whether the module answered, so an unanswered point leaves label_problem empty or hidden. The likely cause is that the send result or timeout from SerialScale is not wired to the page's problem display. My plan is to surface the failure reason from the owner and show it on label_problem, worded "通道1校准点发送失败：" followed by the reason, here "模块在2000毫秒内未应答". It should not tear down the connection, since other requests like the raw readings still work.

Other places still need a look. FakeWeighing needs a way to leave one request kind, WEIGH_FACTORY_POINT, unanswered. The page must build its message from the channel number and the reason text. The test should pin three things: the exact label text, that the label is visible, and that the connect button still reads "连接成功". That last check shows the failure stays local to the point and the session carries on.